A rename run can plan two rows onto the same file. This happens when target names differ only in letter case, when two cp932 spellings turn into one file-system name, or when per-row CSVs collide. The later row then silently overwrites the earlier one. The plan also misses existing files whose name differs only in case, and it does not flag names too long for the file system. The plan should catch all of these before anything is written, report them, and refuse the bad rows.

Today the plan's compute step builds each row's target and sets targetExists from an exact existence check. Nothing compares rows against each other. On a case-insensitive file system, or when two cp932 codes map to the same UTF-8 character, two rows can reach one file, and the second one clobbers the first. The existing duplicateNames check compares check names ignoring case, but it only looks at those names, not at the converted targets or the per-row CSV files. So I compare by a file key instead: the native UTF-8 spelling with ASCII letters upper-cased. I list the storage folder once per plan, so an existing file found under a different case is recorded in Row::existing.

A row whose target or CSV is already held by an earlier written row gets takenBy, holding the first row's index and path. A row whose file name exceeds 255 bytes gets nameTooLong. Refused rows do not claim their files, so a third colliding row still points at the real writer. I group the taken rows into conflicts() for the report, and the plan's ok becomes false when any row is refused. Tests should cover case-only collisions, the 0x8754/0xFA4A pair, RowCsv collisions, and a long name. The rename run itself probably needs to skip refused rows, and that still needs a look.